The lesson program still reaches some files by their full path, not through the lesson folder it already holds open. When the folder's path holds bytes that are not valid text, the configuration file cannot be found or read, and the disk kind is judged from a path. Two copies of the program can run on one folder and overwrite each other's answers. A renamed answers file may be lost after a power cut. An in-place rewrite would also change a file that has other hard-linked names. Reading and writing should work through the folder itself, whatever its path.

The folder class already keeps a descriptor of the folder, with its path, and writes each file by name relative to it. Reading does not. The configuration loader asks QFileInfo whether the file is a plain file and how large it is. It then opens the file with QFile by path, and to explain a failure it reopens the file by path only to get an errno. A folder path that cannot round-trip through QString breaks all of this. A symbolic link or a FIFO under the configuration file's name would also be followed or opened.

I want a read on the folder that takes a name and a byte limit. It should hand back the bytes, the real size and an errno-style error: 0 when read, ENOENT when missing, EINVAL when the name is not a plain file, otherwise the failing errno. The loader can then keep its missing, wrong-size and unreadable paths without any second probe. Reading with a limit of ConfigFileSize + 1 still lets an oversize file show up as the wrong size. I also want the disk kind found from the open folder rather than from its path. And I want a claim on the answers, probably a lock on a hidden file, which the system drops when the program ends, however it ends. A folder where no file may be created gives no lock, and that case should answer Free rather than block the lesson.

In the write path, an in-place rewrite must refuse a file with more than one link. After a rename I sync the folder so that the new name lasts. Tests should pin down several things: a configuration file read from a folder whose path has odd bytes, a symlink under the configuration name treated as missing, a second program told the answers are held elsewhere, and a hard-linked file left untouched.